When a scan is run against a region that starts partway into a device, the partitions and file records it finds report sector locations relative to that region, not the whole device. Recovery then reads from the wrong place. Found trees need their locations moved to absolute device sectors so files can be recovered correctly.

The tree helpers here can walk and delete subtrees with ForEachBreadthFirst and DeleteSubtree, but nothing adjusts locations after a scan. A file-system node carries a partition start and a sectors-per-cluster value through GetPartitionLocation and SetPartitionLocation. Property objects that implement IRecordDataSource hold their own record sectors. Both are probably computed against the scanned region's origin. I plan a single pass over the tree that adds a sector offset to every file-system node's first sector and leaves perCluster alone. In the same pass it asks any record-backed properties to shift their record sectors through ShiftRecordSectors. Using dynamic_cast on GetFileProperties is enough, since a null pointer simply fails the cast.

A zero offset returns early. Nodes that are not file-system nodes only get the record shift. A test should confirm that nested file-system nodes and record sources move by exactly the offset, and that perCluster stays the same. Callers in the scan flow still need to apply this with the region's start.